The matrix commands (row reduction, inverse, determinant and the others) report failures in two ways. A result can carry a message string alongside an optional value. A `too_large` flag can also be set on reduced grids. On top of that, each exact conversion site catches the exact-range exception and turns it back into a message. Every caller has to check and forward these by hand, and a missed check silently loses the reason for a failure. Bound failures should instead end the command with the right message: matrix too large, result too large, or exact range. "Not square or singular" should still give the command's usual failure text.

Today `RowReduce` and `Inverse` return a `Reduction` struct holding an optional value and a `u16string_view` message. `RowReduceGrid` sets `too_large` on its `ReducedGrid` when the work counter passes `kMaxSymbolicSizeWork` or an entry is `TooLarge`, and `RowReduce` then turns that flag into `kResultTooLarge`. Both `RowReduce` and `ExactInverse` wrap `FromRationalGrid` in a try/catch for `ExactRangeExceeded` and map it to `kExactRangeMessage`. `SymbolicInverse` calls `SymbolicDeterminant` for each minor and checks `minor.value` before it can use the value. `Inverse` does the same with `DeterminantOf`. So the same three failures are converted into messages and threaded upward through every layer. The command layer then unpacks value and message again in `Outcome`.

The cause is that a bound being hit is really an abort of the whole command. It is never a result that any intermediate function acts on. Nobody in between does anything with the message except return it. I'll make the bounds into exceptions, `MatrixTooLarge` and `ResultTooLarge`, from a shared limit header. `ExactRangeExceeded` already is an exception; it simply gets left to propagate. The command layer gets one `Answer` wrapper that runs a lambda and catches all three, mapping them to `kMatrixTooLarge`, `kResultTooLarge` and `kExactRangeMessage`. An empty optional still maps to `Refused()`. I considered keeping the struct and just adding a helper to forward messages, but that still leaves every call site needing to remember to check. Unwinding removes the plumbing entirely, and the symbolic inverse loop reads as plain arithmetic.

In this file `RowReduce` now returns `ExprNode`, since it never had a "no value, no message" case. `Inverse`, `ExactInverse` and `NumericInverse` return `std::optional<ExprNode>`, where nullopt means not square or singular. `SymbolicInverse` returns `ExprNode` and throws `MatrixTooLarge` above `kMaxSymbolicInverseSize`. `RowReduceGrid` throws instead of setting the flag, so `too_large` leaves `ReducedGrid`. The work checks against `kMaxWork` and `kMaxSymbolicWork` become throws. The include switches from the exact-range header to the limit header. This file no longer names `ExactRangeExceeded`; it only lets it pass through.

Edge cases need care. `Inverse` must still return nullopt for a non-square matrix, and for a zero determinant. `DeterminantOf` now returns an optional too, so `!det || IsZeroTree(*det)` covers both. A symbolic minor that blows up partway through the cofactor loop now aborts the whole inverse rather than producing a partial grid. That matches the old early return. Any other caller of `RowReduceGrid` that read `too_large` will need updating to let the exception go or catch it. I still need to look for those, for example in eigen or rank code.

Elsewhere, the determinant file's `CofactorExpansion` moves to a throwing `Checked` helper, and `SymbolicDeterminant` and `DeterminantOf` change signatures to match. The header comments for `RowReduce`, `RowReduceGrid` and `Inverse` should say what each throws. Every matrix command in the commands file has to go through `Answer`, including power, dot, cross and norm. Those used a `MatrixValue` type that presumably changes too.

Tests should pin the user-visible messages. A numeric matrix over the work bound should give the matrix-too-large text from rowreduce, inverse and det. A symbolic elimination that grows should give result-too-large. A rational matrix whose reduced entries exceed the exact range should give the exact-range text. A singular or non-square inverse should give the usual refusal, and ordinary inverses and reductions should be unchanged.